The launcher loads Qt even for command-line use such as --help or a wrong command, because the window code is linked into the program directly. Only the window should bring in Qt. If the window cannot be loaded, the launcher should report that clearly and exit.

Right now main includes window/run_window.h and calls run_window_mode directly whenever choose_mode yields a WindowStart. That ties the Qt-based window code into the launcher binary, so the dynamic loader pulls in libQt6Core and libQt6Widgets on every start, even for the usage text or a failing command line. I want main to depend only on a thin entry point, run_window_module, declared in window_module.h. That entry point takes the same argc, argv and WindowStart, so the call site barely changes. It probably loads the window as a separate module from an in-memory file, and the Qt libraries come in only then. The command-line path that follows stays as it is.

The new loader file still needs its own work. It has to handle the case where writing the module's bytes fails. In that case it logs "OrvoLauncher could not load its window:" with the cause and exits with status 1, without falling through to the command line. The build probably has to change too, so that the launcher no longer links Qt and instead embeds the module. Tests should run with LD_DEBUG=files and check that --help and a bad command load no Qt, while the window loads Qt via /proc/self/fd. They should also set a tight file-size limit and check the single error line.